The LUT file reader has two problems. It opens whatever path it is given. A FIFO with no writer makes it wait forever, and a link to an endless device such as /dev/zero keeps it reading without end. A directory path is not refused outright either. There is also no size limit, so a huge file gets read in full. It should read only regular files up to 16 MiB, the same limit the configuration-file reader already documents, and refuse anything else at once. Separately, entry lines indented with blanks or tabs should still be read as entries. Right now the index has to sit at the very start of the line.

The LUT reader's header comment says an entry line is "index,value;" with the index at the start of the line. An indented line such as " 0,7;" or "\t1,8;" therefore counts for nothing. The comment also says nothing about what kind of file is read or how large it may be. The reader is probably opened on whatever the path names, which explains the hang on a FIFO with no writer and the endless read from a link to /dev/zero. I still need to check exactly how the reader opens and reads the file.

The configuration parser already has a 16 MiB cap, kMaxReadSize. I'd rather not give the LUT parser its own copy of that number. Both readers should draw on one shared limit, vexa::textfile::kMaxFileSize, from the shared text-file-lines header, and kMaxReadSize will become an alias for it. The header comment then states the rule plainly: only a regular file of at most kMaxFileSize is read, and a FIFO, a device or a directory is refused without waiting on it. The file type has to be checked without blocking. A plain open of a FIFO would already hang, so that check probably belongs in the shared helper too. I'm also dropping the wording in the config comment about an over-size file reading as empty. Its new test expects FG_ERR_FILE_NOT_USABLE instead.

A few edge cases matter. The limit is inclusive: a file of exactly kMaxFileSize bytes is read, and one byte more is refused. The size files are made with truncate, so everything after the table text is zero bytes, and those zeros must not produce spurious entries or cause a failure. Refused files still return true from checkFileExist, because the path does exist. getLutFromFile must return -1 and leave the table empty. Leading whitespace before the index means any mix of blanks and tabs. "3 , 10;" has a space before the comma, and in the test it is expected to leave entry 3 at 0, so the change only skips whitespace before the index.

The tests need shared helpers in the file test support header. NotRegularFiles builds a FIFO, a directory and a /dev/zero symlink, and writeSizedFile makes a sized file. The LUT test walks through each case with checkFileExist, getLutFromFile and the resulting entries, and a read case covers indented lines giving {7, 8, 9, 0}.